Keyboard queries can be made from a Python thread while another thread is ending a frame. Ending the frame polls input events and updates raylib's key state and key queues. A query such as `pressed`, `down`, `key_pressed` or `char_pressed` can therefore read that state, or pop from those queues, while the frame thread is rewriting them. The keyboard methods should be serialised with the rest of raylib, the same way other graphics work is. Then a read from any thread sees a consistent frame's input, and the queues are never touched from two threads at once.

Right now every keyboard method calls raylib directly. The keyboard object holds nothing of its own, so `kbd_key<IsKeyPressed>` and its siblings, `kbd_key_pressed`, `kbd_char_pressed` and `kbd_key_name` all reach into raylib's global input state at the moment of the call. That is fine on a single thread. The trouble is that end_drawing polls the keys, and another thread may be running while it does. `key_pressed` and `char_pressed` dequeue entries, so a race there can do more than return a stale answer: it can corrupt the queue indices.

The project already has a graphics gate, and a `gated<...>` wrapper that composes with `method<...>`. The smallest consistent fix is to wrap each keyboard entry point in it. I could take a lock inside each helper instead, but that would scatter locking through the bodies and drift from the pattern. Wrapping at the method table keeps the helpers pure raylib calls. I'll wrap `key_name` too. It asks the windowing layer for a layout name, which also belongs behind the gate, and leaving one method ungated would be an odd exception. The file's header comment should say that queries go behind the gate and why.

The same reasoning applies to the other input devices: the gamepad methods and the `last_button_pressed` property, the touch methods and properties, and the gestures functions. Gesture state is fed during the same event poll, so all of those get the same wrapping. I still need to check that `gated` releases correctly when a call raises, for example on a bad argument conversion.

A test should run a thread hammering `pressed` and `char_pressed` while the main thread loops end_drawing, and assert there are no crashes or errors. It should also check that single-threaded results for unknown key codes still come back false.